The rating extension keeps its per-process state (app ID, after-load flag, rate panel, native context) in an object that is deliberately leaked, so it is never destroyed at exit and leak checkers flag it. It should be released normally at process exit without crashing.

Today appID, isAfterLoad, ratePanel and context are references into an ExtensionState allocated with new and never freed. The comment explains why: the rating manager lives in a static that outlives this file's statics and finalizes its context at exit, so the state had to survive past static destruction. The same pattern shows up in the ad extension and the timer queue, and the sound manager is gaining an explicit reset. The direction is to tear such managers down before static destruction starts rather than keep leaking things to survive the exit order.

I turn the four fields back into plain namespace-scope variables and drop the struct and the comment. This only holds if the rating manager's finalization of this context happens before these statics are destroyed. I need to confirm it is reset explicitly at shutdown, as the sound manager now is. Otherwise a late finalizer would touch an already-destroyed ratePanel or appID. A test should run startup and shutdown with the extension loaded, and with any leak detection the build has enabled. It should confirm that exit is clean and reports no leak from this state.